Several test files each carry their own private helper that prints a block's snippets as "start-end" strings. One of these copies also appends each run's shift and is named the same as the others. Having three near-identical copies invites drift and confusion. The shared test fixtures should offer one span printer that the tests can all use, with the shift printed only where a test wants it. The touched test code should also be brought in line with the project's formatting style.

Today the user-typing tests, the user-data tests and the layout-building tests each define a local Spans helper in an anonymous namespace. The typing and layout versions print only "start-end" per snippet. The user-data version appends "/shift" whenever a snippet's shift is nonzero, and its lengthChangeSpreading data rows depend on that, for example "0-4/-1 4-7/-3". I want a single Spans in the fixtures, declared next to Layout and Ranges, with a withShift flag that defaults to false. With the default, the plain callers behave as before. lengthChangeSpreading passes true, so its expected strings stay the same. Merging the two variants under one flag is better than keeping two names, because the only difference between them is that suffix. The condition has to be withShift && s.shift, so that a zero shift prints nothing, just as the old version did.

The user-data test file's local copy never used its QRegularExpression include, so dropping that include does not follow from the local copies going; I should check that nothing in that file uses it. I also reformat the test sources to the house style: braces on the same line as the class, spaces inside braced lists, and long lines wrapped. A quick run of the three test suites should confirm that every existing expected span string still matches.